When a hidden background update check finds an update and opens its window, and at that same moment a user has started the updater by hand and it has shown its own window, the check does not yield. Two update windows then sit side by side. The check should notice that another updater window already holds the updater-window mark. Because nothing has been asked of the check's window yet, it should close quietly, exit normally, and log that this hidden check ends. The user should then see only the window they opened.

The existing tests cover a hidden check that gives way to an updater started by hand, and an updater started by hand that never gives way once it runs. They do not cover the case where the check has already got the update list and is about to show its window when the other window appears. In that case the check probably looks at the updater-window mark only before it fetches, or not at all before showing. So it shows its window next to the other one and waits for the user, and never ends on its own.

The check needs to test for a holder of ProgramNames::updaterWindowMutex when it brings its window up. The condition is that the user has not yet acted in that window. If another process holds the mark, the check logs "this hidden check ends" and exits with code 0. I prefer this to blocking the hand-started updater, because the user chose that window. I also prefer it to stopping before the fetch, since the race happens after the fetch. Any answer the user already gave in the check's window must still be respected. That guard stays as it is.

The test takes the updater-window mark in the test process with a SingleInstance on the folder, so it plays the other window. The server serves a small update list. The test runs the copied program with "check" and expects the process to end within 20000 ms with a normal exit and code 0. It expects exactly one request to the server, which proves the check did fetch before it gave way. Finally it waits for the log line.